In the Options sheet, a screen reader announces the current tab as focused even while the person is working in a control inside the page. The reader then speaks the tab alongside the real focused control, which is confusing. A tab should report focus only while its tab bar actually has it. The accessibility walk over every window should also catch this mistake.

Qt's stock tab interface marks the current tab as focused regardless of where the focus really is. The other file replaces that with a tab that reports focus only when it is selected and the bar itself has focus. That fix needs a guard in this test. In Walk, for any PageTab whose state says focused, I check whether its parent's widget, the tab bar, has focus. If it does not, I report that the tab claims focus another control holds. The parent comes from queryAccessibleInterface on the bar, so its object() should be the QTabBar. I still need to confirm that it is never null there before casting.

The check is only meaningful if the focus is somewhere other than the tab bar. Today VisitOptionsPages walks each sheet with whatever focus Qt gives it, probably the tabs, so the bug would go unseen. Before ExpectReadable, I move focus to the page's first widget in the focus chain, but only if that widget is inside the page. An empty page can hand back a widget outside it. Then I process events so the focus change takes effect. With the old Qt tabs, this test should fail on every Options page, and with the new ones it should pass.